The device emulator used by the update tool's tests cannot reproduce a power failure in the middle of programming a block. Today power can only be cut at frame boundaries, so the flash is always left with whole blocks, either written or not. A real NOR device can lose power part-way through a block. That leaves some bytes written, one byte with only some of its bits cleared, and the rest still erased. We need tests that leave the flash in that state, so we can check that the tool's identity record and region guard handle half-written identity blocks and images correctly.

The emulator's data-block handler either refuses a block, counting a flash error, or programs it whole through flash.program. Power cuts come from a Trigger, which matches on frame index or on command with a skip count. Neither kind of match can stop a block partway through its bytes. I want a separate fault keyed on the chip offset of the block being programmed. It should carry how many bytes get programmed, which bits of the next byte still get cleared, and a skip count, so a test can cut the second or a later programming of the same offset. The flash side gets a matching programCut: it programs the first bytes whole, then ANDs the next byte with only the named cleared bits, and leaves everything after that untouched. The remaining cells keep whatever they held before, which is FF after an erase.

Trigger::fires already contains the skip-decrement logic for its command branch. I'll move that into a small helper, pastSkipped, so the new ProgramCut::fires can reuse it. That lets me condense the command branch to a single condition without changing how it behaves. ProgramCut::fires has to check that the fault is armed and that the offset matches exactly before it consumes a skip, so unrelated blocks don't eat the count. When it fires, it disarms itself.

In the handler, the cut should rank below the existing flash-error refusal and above a normal program. When it fires, the device goes unpowered and returns without answering, the same as powerCut. The setter takes the state mutex. clearFaults must reset the new fault too. The tests should pin down four things: the exact partial byte left behind, the cells after it staying erased, the block going unanswered, and the interrupted-update repair succeeding for a cut identity or image.